Two comments in the window-play tests no longer match the code. One says the mark helper works from (x, y) when it now takes a cell. The other claims -1 means "outside the window" when any negative point lies outside. Both need correcting so the tests don't mislead.

markFrom takes a `Cell cell` and passes cell.x and cell.y to board::markGroup, but its comment still talks about marking from "(x, y)", as if it took separate coordinates. I'll change that to refer to `cell` so it matches the signature. In the WindowPlay test, the Point table comment says -1 stands for "outside the window". That mixes up two things. The test's window pixels can be any negative value to land outside the window. The -1 is what the game's pointer poll reports in that case, and that -1 is what maps to cell (1, 1).

I'll rewrite the comment to keep those apart: a negative point is outside the window, the poll reports -1 there, and -1 maps to cell (1, 1). Behaviour doesn't change, so no test or expectation needs touching. Whether the poll really reports -1 for every off-window position is worth checking against the game code before I commit to that wording.